The IMG archive demo, like the other file demos, only works on POSIX systems. It creates its scratch folder with mkdtemp and builds archive and loose-file paths with hard-coded forward slashes. On Windows this does not build, and paths would not match the system's own separator. The demo should create its temporary data root and build its paths in a way that works on any platform.

Right now DemoImg builds a "tvCoreDemoImg-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which is POSIX only. It then makes the library data root by appending "/Data/" to the root text and opens "textures/sky.dds" through the package file system. I'm giving the demos a shared helper, DemoMakeTempFolder, which picks random names under the temporary folder and tries up to 100 of them until create_directory succeeds, returning an empty path on failure. I also add DemoSeparator, which returns preferred_separator as library text. Writing a Windows-only branch in every demo would be worse than one helper. So this demo now checks Root.empty() rather than mkdtemp's null return, and it joins Data, textures and sky.dds with DemoSeparator.

The std::ofstream writes that use "/" stay as they are. They go through the C++ library, and that accepts forward slashes on both platforms. Only paths handed to FileSystem matter, because they are compared with the library's own prefix. The host, text-file and native-file demos need the same update, and so does the test FTempFolder. For checking, the archive item should still read back "textures/sky.dds" content, and the loose readme should still resolve, on both systems.